Reading posts for a list currently copies every title and body into owned strings, even though most values arrive as plain text bytes that could be viewed where they sit. I want a list read that can use the row bytes directly whenever the cell's text is exactly those bytes, and converts only otherwise. Callers need one dependable answer to "is this cell's text just its raw bytes?", and it must agree with what the text readers really do.

Right now `Cell::TextInto` takes its no-copy path when `raw_` is set and the format is text, or when the column's type is `kText` or `kVarchar`. `Cell::Text` has its own, longer list of binary text-like types: text, varchar, bpchar, name, char and unknown. These two rules disagree. A binary bpchar or name cell is raw for `Text()` but goes the slow way in `TextInto`. A view-based reader needs one rule it can trust. Adding a third copy of that type list in the posts reader would only make the drift worse.

So I'll add a public `Cell::TextIsRaw()`. It returns false for NULL, true for any text-format cell, and true for the six text-like OIDs. `TextInto` and the binary branch of `Text` will both use it. The fast path in `TextInto` then also covers bpchar, name, char and unknown, which is the same output with less work. The bytea hex branch comes before that check in `Text`, so its behaviour stays as it is. The posts reader can then point a `string_view` at `cell.raw()` when `TextIsRaw()` holds, and move a converted string into a deque otherwise. Tests should check that `TextIsRaw` is false for NULL, true for any type sent as text, true for binary bpchar and name, and false for binary int4. They should also check that for binary bpchar, `TextInto` and `Text` give the same bytes.